The field server shows phones and the TV only the current contest, yet a season series standings exists that spectators and pilots care about. Today no page on the field shows it. We want a series page reachable at /series, drawn from the same reading as the other pages. It should show the series' name, each contest's name and points, with names kept as text. Clients that poll for changes should also learn when the series standings move, even if this contest's results did not change.

FieldService keeps one Drawn per read: drawRead fills view.results and view.flights from the StandingsReader, takes a fingerprint of the view, bumps view.version only when the fingerprint differs from the previous one, and renders the JSON and phone page once, so answer() hands those two back as stored strings. To add a series page I follow that pattern. I read reader.series() into view.series inside the same try, so a failed read keeps the previous drawing as it does now. I store the rendered seriesPage in a new series field on Drawn and serve it for a new Route::Series on "/series" in answer(), with the same HTML content type as the phone page.

The subtle part is the version. fingerprintOf probably covers only this contest's view, but the series also moves when another contest merges or another program writes a flight. If the version ignored that, a phone waiting on since=V would never see the series change. Rather than widening fingerprintOf, I compare view.series directly with the previous one and count the drawing as unchanged only when both match. This needs the series type to support equality, which I still need to check. Tests should pin down that series and contest names are escaped on the series page and in the phone's link to it, and that a page with no series still renders.